When a table with AutoNumber columns is copied into a norvane target, the numbering triggers are created before any row is inserted. Every inserted row then calls the trigger's program, even though almost every source row already carries its AutoNumber value and needs no numbering. Copying large tables gets slower for nothing. Copies should stay correct while avoiding that cost. Rows that arrive with a number keep it. A row that arrives without one, including in the middle of a transfer, still gets the next number after Access's counter. The tables that come out must be the same as today.

Right now CopyTable collects one AutoNumberTrigger per autoNumber column while building the CREATE TABLE text, and only when norvane is set. Right after creating the table it executes all of those triggers, then prepares the insert and adds every row to the InsertArray. As a result, each inserted row runs the trigger's program. The trigger only does something for rows whose AutoNumber cell is null. In a normal Access transfer those rows are rare or absent, so nearly all of that work is wasted.

My plan is to hold the triggers back. I will record which column indexes the triggers number, and create the triggers lazily, at one of two points. The first is just before the first row whose cell is null in any of those columns. Before creating them I flush the pending array with Execute, so that every earlier row is written without the trigger and keeps its number. The second point is after the last row, if no such row ever appeared, so the finished table still has its triggers for later inserts. When there are no triggers, numbering starts out true and nothing changes. I prefer this over dropping the triggers after the load, or over numbering in the copier myself, because the trigger stays the only place where "next after Access's counter" is computed. All of this still happens inside the same transaction before Commit.

A test should build a source where a middle row's AutoNumber reads as null. It should check that the rows before it keep their values, that the null row gets the next number after the counter, and that later inserts are still numbered. I also need to confirm that std::any_of's header is included.